The named looks the viewer's sidebar offers can't be picked by name from kesp-render, so a render can't be guaranteed to match what the viewer shows. Both tools should share one Qt-free definition of the four presets, and it should be possible to look a preset up by its exact name so the renderer applies the same six values.

Right now the presets header holds a constexpr array of four presets, each with six floats and a const char* name. The sidebar builds its list from it in array order, with each item's data being the index. The header includes only <array>. Includes elsewhere reach it as "cli/presets.hpp", which is an odd home for something the viewer also depends on. I'm moving it to "app/presets.hpp" and updating those includes. Any build-file references probably need a look as well.

To support lookup by name, I'm changing name to std::string_view and adding a constexpr find_preset that returns a pointer, or null when no preset has exactly that name. This avoids strcmp and keeps everything usable at compile time. Matching is exact and case-sensitive, so "poster" finds nothing. The cost is that the sidebar can no longer pass name straight to QString::fromUtf8. It has to pass data() and size() explicitly, and that's fine because the size is passed, so no null terminator is relied on. A test should check that each preset name maps back to its own entry and that an empty or near-miss name returns null.